When a stamp goes out but is never confirmed and the controller then disappears, the CLI only says "Unable to output PSF." The controller's own set should be put back, and when that restore also fails the user needs to be told.

Today the CLI fault case "StampVanishes" (stamp --part QX7723 against VanishAfter(3)) expects exit kExitNoAnswer and the single message "Unable to output PSF." In that case the stamped set was sent without confirmation, so the controller may still hold it. Behaviour is changing elsewhere so that an unconfirmed send leads to a read-back, and the controller's own set is written back when the read fails or finds a different set. A controller that has vanished cannot take the restore either. The CLI should therefore also report kRestoreFailed, and the fixture should record that the own-set rescue is expected here, via Rescue::kOwnSet.

I leave the exit code as kExitNoAnswer. The sim CLI case and the dialog fault cases (StopsAtTheSet, VanishesAtTheSet, CorruptAck) gain the matching restore-failed expectation. The NotAcknowledged dialog case now counts two frames, because the read-back finds its own set. The test should pin down the message list in order and the rescue kind.